The report designer has no way to express common layout rules. When a memo above another object grows, the object below stays at its design position and gets overlapped. Cells of a table-like row cannot grow to the row's final height, so row borders end up ragged. A band cannot ask to stay on the same page as the band after it, and a data row cannot stay on one page together with its detail bands. Users need these settings saved in report files and loaded back from them. Files that never use them must read and save exactly as they do now.

This file declares each object kind's saved properties as lists of property declarations. `addCommon` covers geometry, visibility and the band reference. Each kind then adds its own font, colour, form and similar properties. The object model is gaining a `ShiftMode` enum with the values Never, Always and Overlap, plus a `stretchToBand` flag on `Object`. `Band` is gaining `keepWithNext` and `keepTogether`. The filling code already relies on these fields: it calls `shiftObjects`, `stretchToBand`, `breakPageKeeping` and the open/close range calls. None of it reaches a saved report until this file reads and writes the fields. Today a report that sets them would lose them on save.

For the enum I add a name table next to the other tables, holding "never", "always" and "overlap". The order has to match the enum's order, because `enumProp` probably maps by index. That needs a check against how `enumProp` uses its table.

Shift and stretch-to-band apply to several kinds. I write one helper, `addLayout`, instead of repeating two declarations in every kind's list. It takes a `stretchable` flag, because not every kind can sensibly take a taller box. Memo, line, shape and rich text get both properties. Picture and chart get only shift. I leave out page and band: shift describes how an object inside a band gives way, and bands already have their own `stretch`.

Compatibility is the main point. Shift gets a `writtenWhen` predicate so it is written only when it differs from Never. For `stretchToBand` I pass 0 as the third argument of `boolProp`. The band's own `stretch` passes 1 and matches its default of true, so that argument is probably the default that is left unwritten. That needs confirming in `boolProp`, and it should then keep false out of the file. The two band flags use the same pattern with 0.

I place `addLayout` right after `addCommon` in every kind's list. The properties then sit near geometry in the inspector, and the saved order stays the same for every kind. That is a cosmetic choice, not a functional one.

Other places change alongside this. The copy constructors in the model must copy the new fields, or a cloned object or band would silently drop them; `Object::Object(const Object&)` and `Band::Band(const Band&)` both need the new members. I should also check whether the designer's property editor is built from these same declarations. If so, the new settings appear there automatically. If not, they need their own editor entries.

Tests should pin down these behaviours:
- An old report without these properties loads with the defaults: shift Never, stretch-to-band false, both keep flags false.
- Saving that report again produces the same attributes as before.
- Each shift mode round-trips through save and load.
- `stretchToBand` round-trips on a memo.
- `stretchToBand` is neither read nor written for a picture or a chart.
- Both keep flags round-trip on a band.
- A cloned object and a cloned band keep all the new values.